The tray icon's right-click menu code is duplicated. It appears once in the base tray icon's notification handler and again in the YK variant, which only differs by relabelling two items. Any fix to menu loading, positioning or focus must be made twice. I want one shared menu path, and the YK menu should still be localized.

Today CXTTrayIcon::OnTrayNotification and CXTTrayIconYK::OnTrayNotification each carry the same sequence. They load the menu named by m_nid.uID, take submenu 0 and set the default item from m_nDefaultItem and m_bDefaultByPosition. They then read the cursor, bring the owner to the foreground, call TrackPopupMenu with TPM_LEFTBUTTON, post WM_NULL, destroy the menu and send NIM_SETFOCUS. The YK copy differs only in calling SetItemText on items 0 and 2 with localized strings before tracking. I'll move the sequence into one protected member of the base class that takes a std::function<void(HMENU)> hook, called on the popup right before tracking. The YK class passes a lambda for its two labels, and the base passes nullptr. I prefer this to a virtual hook because a virtual leaves the YK class to override the whole handler anyway.

The member returns FALSE when loading the menu or its submenu fails, so both handlers keep their current results. The base still returns 0 on failure. YK returns the helper's result, which is 0 on failure and 1 after tracking, the same as now. The early return on busy in YK stays before the call. A test should check that the YK labels are replaced before the menu shows, and that the menu is destroyed when submenu 0 is missing.